Sections can't be extended into the floodplain from a terrain model today. Users want to pass one or more DEMs (and optionally land-use polygons) with -dem: and -landuse:. These should be opened and checked against the layers' coordinate system before any layer is read, so a mismatched raster ends the run early instead of yielding wrong points.

GdalFormats is the interface the GDAL module exports. Today it only hands out sinks and writes the GeoPackage in finish(). Nothing on it opens a raster or a polygon source. The driver side, GisFormats, talks to GDAL only through this interface, so the DEM and land-use opening has to become part of it. I'll add two pure virtuals, openTerrain and openLandUse. Each returns the geometry-level Terrain or LandUse, so the driver never sees GDAL types, and this header now includes geometry/terrain.h and geometry/land_use.h.

Both take the first layer's name. The reference system follows the outputs' rule: -crs: if given, else whatever the layer `first` holds. The implementation reports every finding and ends the run only after the last one if any was an ERROR, so users see all problems at once. GisFormats::openTerrain calls these before layers are read and skips them without -dem:.

A test should cover:
- a DEM in another system than -crs: ending the run;
- warnings alone letting it continue;
- -crs: winning over the first layer's system.